Several Win32 test files each carry their own copy of the "save a screenshot when MOVRA_SCREENSHOT_DIR is set" code, and the copies have drifted. Some fail the test when the PNG cannot be written, one silently ignores failure, and only one names the file in the failure message. Screenshot saving in UI tests should behave the same way everywhere, defined in one place.

In this installer/editor test, a local save_screenshot(HWND, const wchar_t*) reads MOVRA_SCREENSHOT_DIR with _wgetenv. If the variable is set, it joins the folder, a backslash and the name, calls ui::win32::save_window_png, and wraps the call in EXPECT_TRUE, streaming the name into the message. The main-window and high-contrast tests have near-identical copies without the name in the message. Another copy drops the EXPECT_TRUE entirely. The widget and DPI tests inline the same getenv block. That duplication is what lets the copies differ, so I'm moving the helper into tests/win32_support/screenshots.h as test::save_screenshot, next to the other win32_support helpers.

Here I delete the local function, include the shared header in place of widgets/win32/screenshot.h, and add using test::save_screenshot, so the existing call sites stay as they are. The DPI tests build std::wstring names, so the shared helper probably needs to accept a wstring as well as a wide literal; I still need to check its signature. The shared version should keep the behaviour this file had: do nothing when the variable is unset, and fail with the file name when a save fails.